Today the lookup window answers one key at a time, so checking a list of addresses or domains means typing and asking each one by hand. Users want a bulk lookup, opened from the File menu with Ctrl+L. It should take pasted keys, ask each network only once, and show progress and a filterable table. Choosing a row should show its answer in the main window, and the rows should be exportable.

The main window holds one server combo. `selectedServer()` reads its text and looks for an exactly matching, case-sensitive item. A match gives that item's ServerMode and any other text counts as a typed host. A batch window needs the same rule for its own server combo. So I will move that logic into a free function, `selectedServerMode`, that both windows call, rather than copy it. The batch window will share the main combo's model, so both windows list the same servers, and it gets `m_route` and `m_rdapRoute` so its lookups go where the main window's do. I will create it lazily on first open, with the main window as parent, and keep it in `m_batchWindow`. Later opens just show and activate it again.

When a row's answer is chosen, it should act as if it had been asked in the main window. That means pushing the record onto `m_history` and calling `showHistoryStep` with it, so Back and Forward work. Per-row answers need each hop's own text, so Lookup now also keeps each server's answer apart while still adding it to the full text. The test should cover several things. Ctrl+L opens the window, and mixed pasted keys give the right count. An address already inside a fetched range is not asked again. Enter on a row updates the result view and the label, the filter narrows the rows, and the export writes a file.